When a command-line argument names an existing file whose name is not valid UTF-8 and the CLI cannot make its link to that file, the file just gets reported as missing. That is confusing. The user should be told the real reason (the non-UTF-8 name and the failed link, with the system error) before the missing-file report.

Right now `Argument` splits off any `prefix` up to the `=` and checks `NamesFile(name)`. If that holds, it asks `MadeLinks().Make(name, shown)` for a link and returns `prefix` plus the link. If `Make` returns nothing, the code quietly falls through to `QString::fromLocal8Bit(raw)`. Judging by the intended message, `NamesFile` is probably true only for names that are not UTF-8, so the decoded string cannot reach the file, and later code reports it as missing with no hint about why. I keep the fallback return as it is and only add a message on stderr, prefixed "quorix-cli:", that prints the raw name bytes and `strerror(errno)`. Putting braces around the `if` lets the message sit right after the failed `Make`.

One thing needs a check: this relies on `Make` leaving `errno` set from the syscall that failed. I should confirm that nothing between the failure and the return overwrites it. It also needs `<cerrno>`, `<cstdio>` and `<cstring>`. A test should make link creation fail for a non-UTF-8 name, for example with an unwritable link directory, and then assert that this message appears on stderr before the missing-file report.